Every tool window's test suite carries its own copy of the same stay-on-top checkbox test, and the copies have drifted: some check the no-save-while-applying rule and some don't. The rule should be verified consistently, without repeating the check in each window's suite.

Today NpcAppearanceUpdaterTest::topBoxKeepsItsSetting clicks Label1 and then checks four things: CheckBox1 is ticked, shell->Settings.StayOnTop.NPCAppearanceUpdater is set, IsStayOnTop() is true, and Saves is 1. The basic-script creator, NPC creator, campsite, VDFS reader, INI creator, texture converter, Gothic starter and ZEN window suites each have a near copy. The label and checkbox names and the StayOnTop field differ. Some copies go further: they set shell->Applying and confirm the box follows without saving, or that a second label click brings Saves to 2. Others stop after the first save. That uneven coverage is the problem. Keeping a copy per window means the rule can quietly go untested for some windows.

I'm dropping these per-window copies: the slot declaration and the definition together, so the private Q_SLOTS list still matches what is defined. languageRowsFindTheirControls and the other neighbouring tests stay as they are. I still need to confirm that one shared check exercises every window. It should use each window's own label and box pairing, for example Label32 with CheckBox13, or Label28 with CheckBox6. For every window it needs to pin down the same points:
- a label click toggles the box;
- the matching StayOnTop field and IsStayOnTop() follow the box;
- exactly one save happens normally;
- no save happens while Applying is set.